The key-down and character handlers of this text view are each one long routine. Table and list keys, caret movement, lock keys, Escape, multi-selection overtyping and keystroke or warning sounds are all tangled together. That makes keyboard behaviour hard to follow, fix or extend. They need restructuring into clear steps without changing what users experience.

CNKeyDown and CNChar are probably each long routines that mix several jobs. They do preliminary work, table and list navigation, list-level changes, caret movement, lock keys, command dispatch and Escape. On the character side they cover typing at the caret or at every place of a multiple selection, plus sound handling. I want CNKeyDown to become a chain of private steps: KeyDownPreliminaries, then TableOrListKey, ListLevelKey, MovementKey and LockKey, each returning whether it consumed the key so the chain can stop early. RunCommand is static because it only checks whether a command is enabled and runs it, and it needs no view state. EscapeKey stands on its own.

CNChar splits into TypeCharacter, which takes one byte in the typing code page, and TypeAtCaret, which carries a joinToPrevious flag so consecutive characters can merge. PlayWarningSound reports whether it sounded, so the keystroke sound can probably be skipped when it did. AfterTypedStep and AskAboutBlockedSounds finish the work. m_lastKeyTick is new state, likely for timing between keys. Tests should confirm that key precedence is unchanged and that overtyping a multiple selection still replaces every range.